The benchmark that times opening native map files reports the wall-clock time of BuildMapFrom as "f. build". It gives no way to tell how much of that time is the processor running user code and how much is kernel work such as page faults from fresh allocations. The view's parse already has this split in its "v. user" and "v. kern" columns. The same split is wanted for the file build, so that a slow build can be put down to our code or to memory and OS overhead. The split should appear in the table header, in each row, and in the explanatory notes printed after the table.

In MeasureSteps, the code reads the file with ReadMapFile and times that as fileRead. It then times BuildMapFrom, followed by fileTree.Clear(), as fileBuild using Seconds(), which is wall-clock time. The row is printed with a long printf that already carries split.parseUser and split.parseKernel for the view parse. The file build gets only its wall time, so a build that is slow from kernel-side page faulting looks the same as one that is slow from CPU work in user mode.

The code already uses a ThreadTimes() helper that returns a pair of user and kernel times. It probably feeds the v. user and v. kern values through the split structure. I plan to sample it right before buildStart and right after fileBuild is taken, so the bracket covers the same span as fileBuild: BuildMapFrom and the fileTree.Clear() that frees the parse. The row gets builtTimes minus buildTimes for .first (user) and .second (kernel). Thread times fit here because the build runs on the calling thread. Process times would also count any other threads, and a new timing struct would be more than one bracketed measurement needs. I am assuming the pair is ordered user then kernel and measured in seconds, to match the existing v. user and v. kern columns. I should check that against ThreadTimes itself before relying on it.

The new values go right after f. build and before peak MB, so they sit next to the number they break down. They use %7.2f, the same width as the other user and kernel columns. The header printf in main needs two matching %7s entries named "b. user" and "b. kern" in the same position, so the columns stay aligned. I will count the format specifiers against the arguments in both calls, since a mismatch in printf would silently shift every later column. The row format has to grow from 16 numeric conversions to 18, plus the label.

The closing notes describe each column in running prose. I will extend the sentence about BuildMapFrom to say that b. user and b. kern are the processor time of f. build in user and kernel mode, then rewrap the following lines so the text still reads in sequence into the v. open description.

There are a few edge cases. If fileMap is null, BuildMapFrom is skipped, and the deltas should come out near zero, with only Clear counted. Thread time has coarse granularity on some platforms, so small maps may show 0.00, which is acceptable. To check the change, I will run the tool and confirm that the header and rows line up. For a large map, b. user plus b. kern should not exceed f. build by more than the timer resolution, since the build runs on this one thread.